The SEPA "Liste" view of a transaction file can only be written into the run protocol. There is no proper printout. Users want a printable list for a file: a heading with the file's number, name, kind, year, creation date, count and sum, then every transaction with name, invoice number, amount, IBAN and BIC. For a direct debit each row also needs the mandate, its date and the sequence. For a credit transfer it needs the remittance text. Each row must appear whole on a landscape page.

Today the transaction list holds the year, the kind, the shown blocks and the rows. writeTransactionList only appends transactionListLines to the run protocol. Nothing records which file the list belongs to, so a printout could not name it in its heading. I'll add the file number plus its register name and creation date, formatted dd.mm.yyyy, to the list struct. sepaTransactions fills them from the register row. When that row is missing, the name and date stay empty and the heading leaves them out.

I'll use the existing report engine with RvP_Bank.rav rather than paginating protocol lines myself. The function gets the two report names, one per kind, and builds a reports::ReportRequest. It binds one row set with fixed columns and sets the heading parameters: association name, caption, file line and count/sum. It needs the database for the association name, so it takes storage::Database as well as the list. For credit transfers the sequence column stays empty. A test should write the PDF and then check that it is one landscape page. It should also check the file heading, "2 Transaktionen · Summe 200,50 €", each direct-debit row with its mandate date and sequence, and a credit-transfer variant that shows Verwendungszweck instead of the mandate.